When a sequence step starts late, for example because a Load or the event loop held things up, the following steps are still due on the original absolute deadlines. They can then fire in quick succession, well short of the dwell. The server's sweep clock should let the run slip after a late step, and it should report how late its steps were, both for the run under way and for the last run.

SweepClock::Fire takes the step under the cursor, stamps step.actual with Clock::now(), and hands the step to onStep_. The cursor's deadlines are start + n * dwell and never move. So a step that fires late leaves the next deadline close behind it, and the steps after it bunch together. The core is gaining SequenceCursor::Started(actual). When a step's lateness is past the tolerance, Started counts it and moves every later deadline on by that lateness. RunSequence already calls it. I want the server to use the same rule rather than keep its own, so both callers slip the same way.

In Fire I read the clock once. I pass that time to cursor_->Started before taking Step(), so the step carries its shifted planned time, and I reuse the same time for step.actual. I then copy cursor_->Lateness() into lateness_ so Lateness() can report it. Start resets lateness_, and it is deliberately not cleared when a run finishes, so the last run's figures stay readable. I still need to check that the timer is re-armed from the shifted deadline. A test should make one step start late and assert that the next step comes a full dwell later, with lateSteps and slip updated. It should also check that a step within the tolerance leaves the schedule alone.